The carrier creature code is hard to read and misbehaves. Its facings use bare state numbers and the rocket input is tested against a bare bit. Worse, one actor field holds two things: how many jump steps are left and which rocket the carrier is holding. While a carrier jumps, that countdown passes through 1 and 2. The carrying logic then reads those values as "holding rocket 1/2". It can skip the rocket's carry cooldown, drop a rocket it never held, or end the jump early.

Wanted: readable state names, and holding a rocket kept apart from jumping, with no other gameplay change.

Today each carrier `Facing` is built from raw numbers: 74–78 for right and 79–83 for left, plus the opposite facing's first walking state. `carry()` tests `rocket.input & 2` for the gas bit. Other parts of the project are moving the actor state table, tests and credits screen to named state ids. So I can spell the carrier facings as `state_carrier_right_walking_0` and the like, and the gas check as `input_gas`. The values must stay the same. This half is mechanical.

The real problem is `carrier.aux`. In `walk()`, a random jump throws the held rocket only if `aux` is 1 or 2, then sets `aux = jump_steps`. `jump()` then counts `aux` down to zero. Meanwhile `carry()` compares `aux == k` for k = 1 and 2. That lets a mid-jump carrier do three wrong things. It passes the `carry_cooldown == 0` gate for a rocket it isn't holding. It can grab a nearby rocket. Or, when that rocket is out of reach, it sets `aux = 0`, which collapses the jump. The countdown and the held rocket are separate facts, and the fix is to store them separately. I'll use a `held` field for the rocket index and a `jump_left` field for the countdown. The `Actor` struct and any code that resets actors probably need the new fields initialised, and I still need to check that.

I considered keeping `aux` and encoding the two meanings in separate ranges. The code already shows how brittle that is, since 10 counts down through the very values used for rockets. Two named fields cost almost nothing and make each test say what it means.

I need to keep two interactions that the old overwriting gave for free. First, throwing: `aux = jump_steps` used to wipe the held rocket implicitly. Now I must clear `held` explicitly after setting the thrown rocket's velocity. Otherwise `carry()` would still treat it as held and snap it back. The throw condition becomes `held != 0`, which matches the old 1-or-2 test as long as `held` only ever takes 0, 1 or 2. Second, picking up: `aux = k` used to overwrite the countdown. So I set `jump_left = 0` when the carrier grabs a rocket, which should make a jump end on the next `jump()` call rather than carry on. This is close to the old effect, though not identical for rocket 2, which used to allow one extra step. In `jump()`, the countdown logic keeps its clamp to zero and its switch to `facing.falling`, just on `jump_left`.

Tests should cover several cases. A carrier set to a jumping state with `jump_left` at 1 or 2 must not pick up or release a rocket whose cooldown is still running. A full jump must last its steps even when a rocket is out of reach. After a throw, the rocket keeps its thrown velocity on the next frame instead of being re-attached. And picking up a rocket still sets that rocket's cooldown and records the right index. The existing bomb and credits tests already use named states, and they should pass with the values unchanged.